Tests cannot tell whether every input report the device sends actually reaches the main form. Unsolicited extra reports and reports arriving during shutdown may be dropped unnoticed. I want tests able to compare reports sent against reports handled.

TMainForm::ReportReceived returns early when closing_ is set. Nothing records how many reports reached it, so a lost or duplicated report is invisible. On the simulator side, SimulatedKorvelt::Process queues a reply, and a second copy when extraReport is set. RequestCount and PendingReplies exist, but neither gives the total queued. I add a reply tally there, guarded by mutex_ like the other accessors and bumped once per push_back so the extra copy counts. I add a matching count on the form. I increment it before the closing_ check, so reports that arrive during shutdown are still counted as handed over, even though they are then ignored.

The form's counter is a plain int. That works only if ReportReceived runs on the same thread the test reads from, probably the GUI thread, and I still need to check that. A test should drain pending replies, including an extra-report case, and then assert that ReportsHandled equals RepliesSent.